Several window types decide which toolbar buttons to enable by writing to bare positions such as 0, 4, 5, 8 and 9. Nobody can tell from those numbers which buttons they mean. Replace them with names everywhere, with no change to which buttons end up enabled.

In DrawLineElevationCove::onActivated I clear G().ToolbarEnabled and then set slots 0, 4, 5, 8 and 9 to 1. The only thing that says these are Open, Zoom in, Zoom out, Copy and Print is a comment. AccessThreeDimensional has the same loop. AccessTables keeps its own local constants for Open, Copy and Print. ToolbarBase and AccessG hard-code slot 0 as Open. If the button order ever changes, every one of these sites breaks silently.

I'll use the named ToolbarButton values (ButtonOpen, ButtonZoomIn, ButtonZoomOut, ButtonCopy, ButtonPrint) in all of these places, so the indices are defined once. I'm choosing that over another round of per-file constants like the ones in AccessTables. The loop variable becomes a ToolbarButton, and I keep the size_t cast when indexing. Once the names carry the meaning, the comment can drop the raw positions. The tests should index ToolbarEnabled by name too, and they should check that the enabled sets come out exactly as before. For example, after a refresh with no windows open, the array should still be {1,0,…,0}.